The Harbour reference in the help (hover, completion, parameter hints, F1) always comes from the compiler on PATH. It ignores the compiler that the current project's preset selects. The reference should follow the preset's Harbour, so users see documentation for the compiler they actually build with, unless the settings name a reference explicitly.

The only place that currently resolves the preset's compiler is the lsp command. It looks up the project's definition and preset, joins the preset's PATH with the environment PATH (colons turned into semicolons), and calls FindOnPath. Now the build tool's preset menu and the help tool need the same answer. So I'm moving that lookup into a free function next to FindOnPath in the compiler list code. It takes the compiler list, the project and a program name, and returns an empty string when the project has no definition, has no preset, or the program isn't found. The lsp command then uses it.

One edge case matters. When the preset PATH is empty, the old string concatenation started with a stray ';'. I'll join only the non-blank lists instead. If both are blank, FindOnPath falls back to the environment.

RefreshPresetMenu passes the result to a callback, which probably ends up in THelpTool::FollowHarbour. A test should pin down four cases:
- a program in the preset's folder is found there;
- a missing program gives an empty result;
- a preset with no PATH doesn't return that folder;
- an unknown preset ID gives an empty result.